The sample-data code has a one-line helper for photographs that just returns the missing-photo picture and is called in only one place. It adds indirection without meaning. Fold it into its caller so the sample-data code stays easy to read, with no change in behaviour.

Right now samplePhoto exists only to forward to NoPicturePng, with a comment explaining that the missing-photo picture is used wherever a photograph goes. In sampleValue, the ColumnType::Bytes case calls samplePhoto. Anyone reading that case has to jump to the helper to learn it is just NoPicturePng. Unlike sampleLogo, which actually builds a QImage, this helper does no work of its own.

I'll delete samplePhoto and have the Bytes case return NoPicturePng directly. I'll move the comment's meaning to the end of that line so the reason for choosing this picture stays visible. I could keep the helper in case photo samples grow later, but that is speculative. If that happens, restoring it is trivial. I still need to check that nothing else in the file calls samplePhoto before removing it. A test should confirm that a Bytes column's sample value still equals NoPicturePng's bytes.